When a script creates a text file, the temporary ".part" file is opened in a way that follows a link left at that name and reuses whatever a crash left there. That can write into some other file. Opening a text file also reports a size taken from a separate lookup, which may not match the file actually opened. Both should act only on the file they really create or open.

In builtin_textfile_create, fopen(h->temporary, "wb") follows a symlink at the ".part" path and truncates its target. It also reuses a leftover piece in place. I will unlink the path first, then open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, so the umask gives the user's usual permissions, and wrap the descriptor with fdopen. The unlink on its own is not enough: O_EXCL and O_NOFOLLOW still refuse anything that appears at the name afterwards. If fdopen fails, I close the descriptor so it does not leak, and the existing script_error path reports the failure.

In builtin_textfile_open, the size comes from data_file_size(name) while the FILE comes from Ffopen(name). These are two separate lookups. The header says data_file_size skips sound-only folders for other names, so the two can disagree. Ffopen now takes an optional size out-parameter filled from the hit it actually opened: the archive entry's size, or fstat of any other opened file. I pass &size instead. A test should check that a newly created file replaces a stale piece or a symlink at the ".part" path without touching the link's target. Another test should check that the opened size matches the file that was opened.